When the tool runs in-process, the progress bar can still draw on a terminal even with -q, because quiet mode is only honoured in the process entry point. The wanted behaviour: -q always silences the progress display, whether the tool runs as a process or in-process, and this is testable.

Right now main pre-scans argv with its own QuietRequested helper. It stops at "--" and looks for -q or --quiet. If quiet is not asked for and stderr is a terminal, main sets progressStream. That duplicates the real argument parsing in ParseCliArguments and could drift from it. Worse, anything that calls RunCli directly, like the in-process tests, sets progressStream first and never gets the quiet check. So -q has no effect there, and the in-process path cannot prove that -q hides the bar.

I'll move the decision into RunCli. Right after parsing, if arguments.quiet is set, it clears progressStream. main then only checks that stderr is a terminal. This drops the cstring include and the ad hoc scan, and "--" handling is left to the real parser. The header comments on RunCli and progressStream need updating to say that main sets the stream and -q clears it. A test should point progressStream at a captured file and run with and without -q. Without -q, the "\rScanning file..." and "\rComputing Face Normals..." captions should appear. With -q, neither should. The test must then reset progressStream.